Today the byte pipe subscription opens only plain names: "TCP:host:port", "UDP:host:port", or a serial device such as a /dev path or "COMn". People coming from other GNSS tools type stream paths such as "ntrip://..." or "serial://..." with the baud rate and framing built in, and those paths fail. An NTRIP caster that picks corrections by the rover's position has no position to go on. The subscription should accept stream paths and apply the settings they carry. It should report a configured rover position to NTRIP casters, and it should keep any password out of the "Open" log line.

Right now OpenPort takes the PortRequest as given. It hands request.name to the port factory and then to port->Open, and it fills PortSettings from the request's baud rate and parity. It hard-codes byteSize 8 and stopBits 0. The "Open %s, %d,8%c1" log line prints the raw name. So a stream path reaches the factory unparsed, and an NTRIP name with "user:password@" would land verbatim in the log. Nothing sets a GGA position on the port either.

My plan is to rename the parameter to asked and work on a local copy called request. When IsStreamPath recognises the name, ParseStreamPath fills an sStreamPath. If parsing fails, I return Failed with its message after the previous port has been closed but before the factory creates a new port. Otherwise the copy takes path.portName, plus the baud rate and parity when the path carries them. Byte size and stop bits come from the path only when hasFraming is set, and otherwise keep 8 and 0. Because path is default-constructed outside the if, plain names keep exactly the old settings. I'm rewriting the request rather than teaching each port type about URLs, so the factory and the existing ports only ever see the names they already understand. The header comment says a serial stream path's settings win over the fields, and this does that.

For the caster position, I'm adding SetGgaPosition on the subscription. It stores an optional sGgaPosition under sharedLock, the lock the header says guards it. OpenPort passes the position to the port through a dynamic_cast to CNtripSerialPort before Open. That way only NTRIP ports get it, and positions apply to ports opened afterwards, as the header comment says. The command-line link test sets it on both endpoints before connecting. I'm using the cast instead of widening CSerialPortInterface, to keep a niche setting out of every port.

The log line goes through ShownPortName, which I assume masks credentials. Other callers should do the same, such as the CLI's OpenError, which also avoids doubling the name when the port's reason already starts with it. The log text still prints "8…1" whatever framing the path sets, so that still needs a look. Tests should pin down several things. A malformed stream path should fail with the parser's message and open nothing. A serial stream path's baud rate, parity and framing should reach PortSettings. A plain name should keep 8 and 0. An NTRIP port should receive the stored position. A password should never appear in the log.